The desktop app's startup code calls a POSIX-only user-id check to decide whether to disable the web engine's sandbox, so it cannot build on platforms without that API. The root check should work on every supported platform, and other startup behaviour should stay the same.

Right now main decides whether to set QTWEBENGINE_DISABLE_SANDBOX by calling geteuid() and comparing it to 0. That pulls in unistd.h, which ties the entry point to POSIX even though the rest of the file goes through platform headers. I want a single platform-level query, askwell::RunsAsAdministrator() in platform/system_info.h. Its POSIX branch keeps the effective-uid test, and other systems get their own notion of an administrator. An #ifdef in main would also work, but it would spread platform checks into app code that otherwise has none. The named lock header now lives under platform/, so its include path changes too. The other file that swaps its system_info include for services/machine_id.h probably needs nothing from system_info any more.

The comment says Chromium's sandbox refuses to run as root, and that holds on POSIX. Whether an elevated process elsewhere needs the sandbox turned off still needs a look before the Windows meaning is settled. A test should pin down that the query is true under euid 0 on POSIX and false for a normal user, and that the environment variable is set only in the true case.